When a refresh reloads the category and property lists, nothing is loaded until both the property answer and the category answer are in. Then one side thread reads the properties, their options and the category tree from the freshly written bytes, all in one go. The property answer usually arrives first, and its lists could be built while the category answer is still being read. That would shorten the time from the last answer to usable lists. The refreshed lists, the files on disk and the failure reporting must stay exactly as they are today.

Today `fetch` hands `getcatspecproperties` a callback that runs the static `preparePropertyFiles`. That callback fills the property and option writers and prepares them. Nothing more happens with those bytes until `writeCategoryFiles`. There, once both answers have been checked, a local `ReferenceLists` is built and a `ReferenceListLoader` takes the bytes of all four writers. If `loadLists` is set, `loadCategoriesAndProperties(tree)` runs aside. Inside the loader, `loadTreeAndProperties` starts reading the property pairs on another thread, reads the property definitions and reindexes, then reads the tree. So the property work sits on the critical path after the category answer, although its input has been ready for a while.

I want to move the property half into the property callback. The callback runs while the category answer is still being read, so that work overlaps the wait. To do this the loader needs a split. `loadProperties` reads the definitions into the lists and reindexes. `loadCategories(tree)` reads the pairs, the tree and the rest, and only prepares the tree file. The one-shot `loadCategoriesAndProperties()` stays, going through `loadTreeAndProperties` with a flag that says whether properties are loaded first, so existing callers keep working. I could run `loadProperties` aside from inside the callback instead. But the callback already runs off the category path, and another future to join would only add lifetime trouble.

Splitting the load across two calls means the lists must outlive `writeCategoryFiles`' frame and be shared by both steps. So `Downloads` gets the lists behind a `unique_ptr` (Downloads is moved around by reference, but a stable address is clearer), a `listsDue` flag and a `Status` for the property load. `RefreshReferenceData` sets them up where it clears the current lists, taking `listsDue` from `loadLists`. The callback now needs `m_files`. So `preparePropertyFiles` becomes a const member, and the lambda captures `this` as well as `downloads`.

In `writeCategoryFiles` the property status is checked after the answers have been confirmed fetched. When lists are due and the property load failed, that error is returned before any file is touched. That keeps the existing promise that a failure leaves the previous file set whole. The loader there then takes only the category and category-property bytes, since the property bytes already went to the earlier loader. It runs `loadCategories(tree)` aside into the same shared lists. I need to confirm that `takeBytesOf` leaves the writers able to write their bytes to disk afterwards, as the current code already relies on. I also need to confirm that the reading of pairs in `loadCategories` does not depend on bytes now held by a different loader instance.

Several edge cases need care. The property answer may fail, and then the callback may never prepare anything. `propertiesFetched` is checked first, so that path returns before the new status is read. When lists are not due, the callback must not load anything, and `writeCategoryFiles` must not read `propertiesLoaded`. I should check that the shared lists exist whenever category files are written, because they are now dereferenced there. The comment above `writeCategoryFiles` should say that the property lists are loaded by then.

For tests, the loader test should load in two steps. After `loadProperties` the property definitions must be there and the category list must still be empty. After `loadCategories` the tree must be complete, with each leaf's property ids attached in order. The tree file must also stay untouched until its caller commits it. The refresh test that loads into a tree file placed elsewhere should use the two calls and still produce lists equal to the refreshed ones.